The command-line tool can burn a disc only from an authored VIDEO_TS folder. A user who already holds a disc image (.iso or .img) has no way to write it, and there are more gaps. You cannot ask for or skip a read-back check of the written disc. You cannot write several copies in one run. You cannot tell the size estimate which disc to plan for, so it ignores a DVD-9 or whatever disc is in the chosen writer. The tool should burn image files directly and print the path of what it wrote. It should let the user choose verification, a copy count, and a DVD-5 or DVD-9 target.

Today BurnFolder takes a path, makes it absolute and normalizes it, and insists it is a directory. It then asks DiscFolderOfChosenVideoTs which disc folder the chosen VIDEO_TS belongs to, and runs a BurnSessionJob on that folder. When the job ends it prints either the virtual writer's image or the folder plus "/VIDEO_TS". readBurnSettings copies only test mode and speed into burner.BurnOptions. Run builds the settings from ReadFlags as a const value and never says which disc size they are for.

For images I am reusing BurnFolder rather than writing a second function. The job setup, the finished handler, the wait, the error reporting and the exit codes would all be the same. A bool image picks the entry checks. For an image the path must be a regular file (TLAPP_CliNoSuchFile). tl::IsDiscImageName must accept it, or the user sees TLAPP_NotADiscImage with the name passed through tl::VisibleControls. No folder walk happens on this branch. The job's disc folder becomes the image's parent directory, and job.SetImage(path) tells the job what to burn. The folder branch keeps its current directory and VIDEO_TS checks. A local variable named image would now clash with the bool, so I rename it to written. The output line becomes: the virtual writer's image if the job wrote one, otherwise the image path when burning an image, otherwise the VIDEO_TS folder as before.

Verification goes into readBurnSettings as options.verify.value_or(tl::IsLibraryDrive(burner.DeviceName)). When the user gives no flag, the default depends on the drive. I take IsLibraryDrive to mark the machine's own drives, so a virtual writer's image needs no read-back unless asked; if it meant the opposite, the default would be backwards. This is the point I most need to confirm before relying on it. options.copies is copied straight into BurnOptions.Copies, and the job clamps it to at least one. With more than one copy the user has to swap discs between copies. BurnPrompts therefore gets a flag that is true only when copies > 1 and stdin is a terminal. A script with no terminal then gets no per-copy prompt. How BurnPrompts behaves when that flag is false is something I still need to check.

In Run, burning now also includes options.burnImage, so a desk is set up for it. Exactly one of burnFolder and burnImage is set, because the parser rejects both together. The call uses burnImage.value_or(burnFolder.value_or("")) and passes burnImage.has_value() as the mode. After that branch, settings->discBytes is filled in, which is why settings can no longer be const. An explicit --target wins. Otherwise tl::DiscBytesFor combines tl::Options.DiscTarget with the selected writer's disc capacity. With no desk it passes 0, which per its contract means a DVD-5. This has to happen before the titles are added so the estimate and fitting use it.

Outside this file, the parser needs the new flags. BurnSessionJob needs SetImage, the image check, and the copy loop. SizeBudget needs DiscBytesFor. These are in place or in progress.

Tests should pin down several things. --burn-image on a missing path, or on a file that is not an image, exits with kExitBadInput without burning, and so does --burn-folder on a missing folder. A successful image burn on a non-virtual writer prints the image path. The verify default follows IsLibraryDrive, and --verify or --no-verify overrides it. --target dvd9 sets discBytes to the DVD-9 figure whatever disc is loaded. With no target and no writer, discBytes falls back to the DVD-5 size.